The heat-work end test checks too little. For a steady climb it only requires that the peak moves no more than the most moves allowed, so a controller whose set value hunts back and forth, or moves when it should not, still passes. A steady climb should move the peak exactly as often as expected: once when a move is due, never when the kiln climbs at the chart's own rate. The test also checks only the message's pattern, not the words the operator reads, with real temperatures, units and rate. Both gaps should be closed.

Each case in MovesThePeakToTheChartsTemperatureForTheRateWithinItsLimits runs a firing and collects firing.Peaks(). The test checks that the last peak lands near Expected_Peak and that peaks.size() is at most Heat_Work_Most_Moves. When any move happened, it also checks that the first ask's Why starts with "peak moved from 2232 F to" and that Said.Pattern equals the raw template with %1, %2 and %3. The upper bound lets zero, one or several moves all pass. The chart's-own-rate case, which should not move at all, would pass with a stray move that returns to 2232. A case that should move once would pass while hunting. And matching the pattern says nothing about the text shown to the operator.

I am giving Case a Moves count and asserting peaks.size() equals it exactly. I am not tightening the Heat_Work_Most_Moves bound, because the point is that a steady climb needs at most one move: the chart's own rate expects 0, and every other case expects 1. I am also giving Case a Said string that defaults to empty. When it is set, the test compares Said.English() with it. I am filling it only for the slower-climb case: "Peak moved from 2,232 °F to 2,223 °F: the kiln climbed at 90 °F/h." That one line pins the thousands separator, the degree sign and the rate unit. The other cases skip the check through the empty default, so I don't have to write out every message. The Why prefix check stays as it is.

The slower figure comes from Chart_Temperature and is only "about 2,223 F", so the exact string assumes the message rounds it to 2,223. I need to confirm that the formatting rounds to whole degrees. I also need to check that English() exists on the said-message type and renders the placeholders this way. If it doesn't yet, that has to be added alongside. Since Moves and Said come after Expected_Peak, I have to rewrite the initialisers. For the cone-offset case I am writing 2287 directly instead of 2269 + 18, and shortening its name.

The final loop still checks that every peak stays at or below the controller's limit, or 2269 + 18 when there is none. The test now fails on a missed move, an extra move, and a wrong rendered message.